When a folder churns faster than the system can report it, the kernel drops file-change notifications, and the folder watcher never notices. The icon list then keeps tiles for files that have been deleted and misses files that were added or rewritten during the burst, until the user reopens the folder. The watcher should detect that events were lost and resynchronise. Whatever the folder holds at that point should become the truth. Files that vanished should drop out of the view, and every file still present that matches the patterns should be read again, so the view matches the disk.

Right now Run drains the inotify descriptor in a loop. It sets gone when the folder's own watch reports IN_IGNORED and notes whether any directory events came in. Every non-directory event with a name on the folder watch goes into touched, and touched is then passed to HandleFolderEvents. An IN_Q_OVERFLOW event has wd -1 and no name, so it matches none of these checks and is silently dropped. Whatever the kernel threw away is lost for good, and the list drifts from the folder.

I'll set an overflowed flag while draining. When it is set, I'll call a new Relist instead of handling touched. The partial touched list is useless at that point, because the missing events could be removals it knows nothing about. Relist walks folder_ with a std::filesystem::directory_iterator using the non-throwing error_code overloads. It skips hidden names, which matches the dotted temporary names the safe writer uses. It keeps names that match patterns_ through CFileFinder::MatchPattern and are regular files, and checks stop_ on each entry. I'd rather not synthesise removals inside the watcher, because only the receiver knows what it is currently showing. So a new folderRelisted callback hands over the present names first. After that I feed every name through HandleFolderEvents as not just created, so each one follows through fileChanged.

The order matters: the name list has to reach the receiver before the re-reads, so that removals are processed against the fresh set. On the list control, the callback should post to its channel with the generation and compare the present set against both tiles_ and aliases_. Anything missing is routed through OnWatchedRemoval. The header needs the callback and the private Relist declaration. If directory iteration fails partway, the list comes out short, and the receiver would then remove files that still exist; that needs a look. A test should trigger or simulate an overflow and check that deleted files disappear and surviving files are reported through folderRelisted and then fileChanged.